Today a log line that the disk cannot take is dropped without a word: the sysop sees the message on the console but never learns that the log file itself is failing. Also, when memory runs out or a fatal exit happens, flags can be left behind, so the next run is refused as busy. Both should be reported and cleaned up.

LogLine currently casts away the results of log->Write and log->Close. It still prints the line on the console, but a full disk fails the log without any notice. I want to keep both results and combine them. If either fails, I print one warning naming the log file, "Warning : Can't write Log File". I remember in the run state that it has been shown, so a failing disk doesn't double every later line. The console copy stays as it is, and the warning comes after it.

FatalExit releases pelix.bsy today but not an outbound flag held at that moment. I make it remove that flag first through platform::RemoveHeldOutboundFlag. ReleaseBusyFlag now seems to return a result, which I ignore on purpose because the run is ending anyway. Running out of memory needs the same clean end, so the run installs a new-handler, OutOfMemoryExit. That handler must not allocate. It uses a static char array and fwrite instead of Format or ConsoleOut, then calls FatalExit(2). A test should check that the log warning appears exactly once across several failed writes, and that both flags are gone after a fatal exit.